A server can answer every request with dozens of fresh Set-Cookie headers. A client that shares one cookie jar should still hold no more cookies per host than a browser would, and should keep the newest ones. Today nothing checks this across many fetches. If the jar ever grows without limit, or drops the newest cookies, long runs against a hostile or buggy server would send ever-larger Cookie lines or stale state. I want that behaviour pinned down, with the jar's pruning working no matter which transfer fed it.

The jar prunes itself in keepWithinBounds. It lists the held cookies, sorts them newest first by firstSeen, and keeps a cookie only while it fits MaxCookieBytes, its host is under MaxCookiesPerHost and the total is under MaxCookies. Everything else is forgotten. Right now that function reads the cookie list through the client's own transfer handle. I am moving it onto a keeper handle that the jar owns and that shares the jar, so pruning no longer depends on some client's transfer being at hand. The existing tests never flood the jar over many answers, so a test has to prove that the bound and the newest-first rule hold end to end.

The test needs a server whose handler counts its answers. The counter is atomic because the handler probably runs off the test thread. Each answer sets fifty uniquely named cookies with Path=/ and closes the connection. Forty fetches fill the jar far past any per-host cap, and a final fetch shows what the jar sends. I keep each value at a hundred bytes so that fifty cookies fit the client's Cookie line. That way, any shortfall in the count comes from the jar and not from the header being cut.

The assertions come from the captured request heads. There must be exactly Fetches + 1 requests. The last one must carry exactly MaxCookiesPerHost cookies, which shows the cap is reached and not exceeded. Every one of the fifty cookies from the last answer before that request must be present, which shows the newest survive. This assumes the per-host cap is at least fifty, so I should confirm the constant.